JPEG input is read fully into memory before decoding, so a small valid header followed by gigabytes of junk costs all of that memory. The cap on progressive scans, which keeps a crafted file from taking minutes to decode, only applies inside our own JPEG decoder. Inputs handed to another library get no such protection. Decoding should stream a mapped input and bound scans the same way everywhere.

Today `decode_jpeg` takes the whole span, and `compress` gets that span from `read_file` into a `Bytes`. The scan cap is a private `kMaxScans` in an anonymous namespace. The progress hook `limit_scans` longjmps with "too many progressive scans" once `input_scan_number` exceeds it. I want the input opened as an `InputFile` that may be mapped. The decoder should feed libjpeg fixed windows instead of the whole buffer, and hand finished pages back with `release_mapped`. It must keep `jpeg_mem_src`'s fake EOI and warning past the end, and `skip` has to refill across window boundaries. `mapped` defaults to false, so callers with plain bytes stay unchanged.

For other decoders, I'm moving the constant into the header as `kMaxJpegScans`. That way `check_jpeg_scans` counts SOS markers up to EOI against the same bound and fails with the same message and `kDecodeFailed`. Walking entropy data for markers probably means handling stuffed bytes and RST markers carefully. Tests should check that 501 scans fail on both paths and 500 pass. A truncated file should still decode or fail as before, and a header with huge trailing junk should decode.